Settings and Registry each have their own copy of the code that reads an INI-style file as UTF-8 and writes it back atomically, creating the folder if it is missing. The two copies can drift apart, and any fix to file handling has to be made twice. Both should share one read path and one write path, and their behaviour should stay exactly as it is today.

Right now Settings::load and Registry::load each open a QFile, return early when it fails to open, and decode readAll() as UTF-8. Settings::write and Registry::write each call QDir().mkpath on the parent folder, then open a QSaveFile, write the UTF-8 bytes and commit, and report success only when all three steps succeed. Settings stores that result in lastWriteOk_ and Registry returns it. Apart from that, the code is duplicated word for word. The ini namespace in the settings source already holds the shared parsing helpers, and Registry already includes platform/Settings.h, so that is the natural home for a readFile and a writeFile, declared in the header next to readName.

One subtle point is the change to load. An unreadable file now gives an empty string instead of an early return, and the parse loop then runs over that empty text. I need to check that splitting an empty string and trimming the single empty line leaves current untouched and adds nothing. For writeFile, failure of any step, including a write returning -1, must still give false and leave the old file in place. Once the helpers exist, the Qt file includes become dead weight: QStandardPaths looks unused in the settings source, and Registry no longer needs QDir, QFile or QSaveFile. Tests should cover a missing file loading as empty, a round trip of non-ASCII text, writing into a folder that does not exist yet, and a failed write reporting false.